AppendRow in the XLSX stream writer has become one long function. It writes the row element, decides each cell's address and style, and formats both number cells and text cells, all through a local lambda that captures row state. It is hard to read, and adding another kind of cell would mean making it longer still. Please split the per-cell writing out of AppendRow so that each kind of cell reads on its own. The sheet XML it produces must stay byte for byte the same, including the short form that omits a cell's address when it directly follows the previous one.

Today AppendRow takes the next row number from sheet.Rows and works out whether the row is a table header. It writes the opening row tag, then loops over the cells. A lambda, open, captures a running `next` column and the row number. It writes "<c" on its own when the cell follows the previous one, and "<c r=\"…\"" with an address from AppendCellRef after a gap. Number cells pick a format from sheet.Formats, but only for non-header table rows. They write the style index, the value through to_chars, and widen the column by NumberWidth. Text cells widen the column by the text length. A header text cell gets style 1. A text cell in a column flagged in sheet.Shared goes to the shared-string table when SharedText returns a non-negative index. Everything else becomes an inline string, with xml:space="preserve" when NeedsPreserve says so.

The trouble is only structure. The two cell bodies and the address lambda all share locals: `row`, `header`, `next`, the `digits` buffer, and a `continue` that leaves the text branch early. They can't be lifted out until that shared state has a home. I'll keep the state in a small struct, TRowWriter, declared in the class. It holds a reference to the sheet, the row number and the next expected column. The address rule becomes its Open method, and the explanatory comment about omitted addresses moves with it. AppendNumberCell and AppendTextCell take the writer, the column index and the value. The loop in AppendRow then shrinks to a dispatch on cell.Kind, and empty text is still skipped there, before Open is ever called.

I could instead pass row, header and a `next` reference as separate parameters, or keep the lambda and pass it in. Either way every signature would carry the same three values. The struct also makes it plain that `Next` is state that advances across calls within one row, which the lambda capture hid.

The details need care. Each helper now recomputes the header test as sheet.Table && w.Row == 0, which is the same expression AppendRow used. The number path still applies Formats only when the sheet is a table, the row is not the header, and the column is below Formats.size(). The text path must call Open before any attribute is written. The `continue` after a shared string becomes a `return`. The digit buffers become local to each helper, so the number one can keep its 32-byte size and the shared index its 16. Row validation, the CheckCellText pass and the flush to compressor_ when x reaches kXlsxChunk all stay in AppendRow, untouched. Rows still increments exactly once per call, now in the TRowWriter initialiser, and Next starts at 0.

The other work is the class declaration: the struct and the two private member functions go into the header. Nothing outside the class should see them, and the public interface of AppendRow doesn't change.

A test should compare the sheet XML before and after on a mix of rows. One should be a table header with text and numbers. Another should be a data row with formatted and general columns. Others should have empty text cells creating gaps, so that both the short "<c" form and an explicit r= address appear, plus shared-string columns both with and without room left in the table, and text that needs preserve. Column widths recorded through Widen should also match, since both helpers still feed them.